The store tests each check a layer's last save in their own way. Some call Config_GetLastSaveStatus with their own buffers, some reach into GetConfigMgr()->LastSave, and this file keeps a private LastSaveReason helper. The tests should share one readable way to ask how a layer's last save went, so that failure messages stay consistent and the tests stay short.

In this allocation-failure test, LastSaveReason calls Config_GetLastSaveStatus for "user" with a 256-byte reason buffer. It returns the reason only when the call succeeds and reports not ok. Otherwise it returns an empty string. The check then accepts an operation that is done, or one that does not write, or one whose save failed with "out of memory". The same pattern of ok flag, buffer and fallback is repeated across the concurrency, API-argument and change-set tests, with different buffer sizes. Some of those tests skip the public call and read GetConfigMgr() directly.

I want a single shared helper in the storetest support code, SaveOutcome(layer). Judging from its uses, it returns "ok" on success and the failure reason otherwise. Here I drop the local helper and call the shared one once, keeping the result in a local. That way the condition and the streamed message report the same value and are not computed twice. The "out of memory" comparison stays exactly as it is. I still need to check how the helper reports a layer that has no recorded save.